The page can be wrong about state because a command's answer and a pushed event can arrive in either order. Say the page asks for the alert list or a connection status and an alert arrives, or a connection drops, while the request is in flight. The answer may then reach the page after the event and overwrite newer state with older state. Clearing alerts has the same race with a new insertion. The answers to the state-reading commands should tell the page which change they reflect, so the page can discard stale answers instead of showing them.

Today the five state-reading commands, get_alerts, get_connection_status, the pattern and news status getters, and clear_alerts, return a plain Result, which is just JSON. get_alerts copies the rows under the list's lock and serializes them. The status getters load an atomic<bool>, and clear_alerts calls alert_list->clear() and answers null. Nothing in any of these answers ties it to a point in the stream of changes that events also report. When an answer resolves after an event, the page cannot tell which of the two is newer.

The fix is to make each change carry a number and have the answer report the number of the latest change it saw. The page can then compare that against the numbers its events carry. For the list, I read alert_list->order while the rows lock is still held, so the number matches the copied rows exactly. clear_alerts takes its number from the return value of clear(). The connection flags become a StateFlag whose read() gives the on value and the order together, so the value and the number come from the same store and not from two separate loads. The header gains an OrderedAnswer holding json and order, and an OrderedResult awaitable that yields it. The responder gets a resolve overload that takes an order. I need to confirm that this overload exists in the bridge and carries the number through to the page.

I considered putting the order inside the JSON itself. That would change the payload shape the page already parses for each command, and the number belongs to the transport, alongside the order that events now carry through emit. So I keep the JSON untouched and pass the order beside it. The boolean_result and null_result helpers still return results of their own type, so I dereference them to reuse the same JSON text.

In the dispatch table, Row gains an ordered function pointer next to body and at_once. The five rows fill only that slot. run_body becomes a template over the function type, and an overloaded answer() picks the plain or ordered resolve. I pull the spawning lambda into a task_body helper so both kinds share one path. The check that refuses a row with no body still holds, because only rows with none of the three pointers stay empty. The table size stays at 19.

For edge cases, the order should be read inside the same critical section as the data it describes. Otherwise a change that lands in between would be numbered without being included, and the page would wrongly drop the newer event. An error result still rejects without any number. Elsewhere, AppState's flags switch to shared StateFlag in the application setup and in the supervisor tests. EventSink::emit gains order and fold_key parameters, and every sink has to follow that. The writers of the flags and the list also need to produce the numbers. That code lives elsewhere and needs a check.

The tests should pin down that each ordered body returns the number of the latest insertion, clear or flag store, and that the JSON is unchanged. That means extending the test fixture with call and call_ordered overloads for OrderedResult, and making start templated over the result type.